A second start of the program hands its command line to the running instance as one quoted text. This text cannot carry a file name that contains a double quote. It also passes along everything after the file that is actually opened, and it always ends as if it had succeeded. The second start should hand over its arguments as the system gives them, with paths made absolute, and only up to the first file of a kind the program knows. When the running instance does not take the arguments, the start should end unsuccessfully and say why.

Today handOverOrListen takes the framework's one-text command line. It runs it through commandline::withAbsolutePaths, which tokenises it, quotes every token and joins the tokens again, and it returns a plain bool. In that one-text form a double quote inside a file name cannot survive the trip, so I switch the whole path to a juce::StringArray. The application object reads getCommandLineParameterArray and no longer uses the string initialise receives. The receiving side gets an array, and the handler passes it straight to processCommandLine. The hand-over keeps only the arguments up to the first file whose library kind is not none; if no such file turns up, an empty list is sent. While I am in there, a leading "~" should no longer be read as the home folder; putting "./" in front of it keeps it literal.

A bool cannot tell "handed over" from "handed over failed", and the process exit code should differ between them. So I return a three-valued Start. runsHere also covers the unavailable-folder case, which keeps its existing message. handedOver maps to return value 0 and handOverFailed to 1. The failure message names the reason: refused (too long, or not valid UTF-8) or no answer in time. The timeout comment should say it only covers the wait for the running instance to listen. Tests should pin down several things: a quote in a file name survives, the "-NS..." option and the token after it pass through unchanged, cutting stops at the first known file, no known file means an empty list, "~" names resolve literally, and each Start value maps to the right exit code.